While a view is being edited in place, the status row only knows that an editor exists. It never shows the editor's cursor position or line count. Users editing a file should see where they are and how long the edited text is, the same as when they browse.

Right now statusRowInput fills in.editor with nothing but `active = view.editor != nullptr`. A comment there says the cursor and line count will appear once the editor reports them. The view now carries its editing state in a ViewEditing member. `editor` has become a reference to `edit.editor`, a unique_ptr. The scroll code and the screen builder already ask view_editing helpers such as shownLineCount and editRowAt for edit-aware answers.

The status row should work the same way. I'll include view/view_editing.h and let a single editorStatus(view) call fill the whole editor part of the input. That is better than setting cursor, line and count fields one by one in this file, because the knowledge of edit lines against store lines stays in one module. editorStatus has to report inactive when the view has no editor, so the status row looks as it did before whenever nothing is being edited. A test should cover that no-editor case. It should also check that with an active editor the reported line count matches shownLineCount and the cursor position follows the editor.